The dialog utilities header only covers item colours, arrows and the front-window commands. The trace-kind handling and the AD/DA channel-list routines live in their own source files, and nothing declares them for other modules. As a result, the shell cannot tell these routines about the potentiostat's monitor channels. The trace lists also cannot name a display slot by the trace kind assigned to it. The wanted outcome has three parts: the amplifier layer can teach trace kinds and channel menus about its monitors, the trace lists show meaningful slot names, and builds without an amplifier still work.

Today the header brings in only the dialog module's own utilities. It declares the colour and arrow helpers, CloseFront_DialogUt, StoreFront_DialogUt and InitModule_DialogUt. The trace-kind work (naming a kind, assigning kinds to traces, default trace counts, trace indices, target identifiers) and the ADC/DAC list builders and updaters presumably sit in DialogUtTraces.cpp and DialogUtLists.cpp. Callers elsewhere cannot reach them through a declared interface. Two callers need them now. The amplifier step in the shell has to supply monitor knowledge. The main init code wants to hand the trace list a slot-naming procedure.

The main design question is how the dialog utilities learn about amplifier monitors without depending on the amplifier layer. Including the amplifier headers here would tie every dialog user to that layer and break setups with no amplifier. I'd rather declare a small struct of function pointers, AmplifierProcs_DialogUt, with one global instance, Amplifier_DialogUt. It holds four procedures: traceToAmplIndex, updateAdcMenu, updateDacMenu and disableStimDacs. The shell's Install_AmplifierStep fills it with a local TraceToAmplIndex wrapper and the existing UpdateAdcMenu_Amplifier, UpdateDacMenu_Amplifier and DisableStimDACsInList_Amplifier. This follows the pattern already used for the amplifier and chain service hooks in that function. The defaults must mean "no amplifier". The source files have to define the instance with harmless no-op procedures, so that nothing calls a null pointer before installation. traceToAmplIndex reports the monitor index as 2 × (channel − 1), plus 1 for a voltage. The wrapper must return false when Trace_to_TcAmplKind_Amplifier fails, and otherwise return the amplifier flag.

For slot names I use the same approach in reverse. SlotName_DialogUt takes a 1-based slot and writes a name. The main init code assigns it to SlotName_TraceList right after InitModule_DialogUt. That way the trace-list window still does not include dialog code. Slot numbering being 1-based is easy to get wrong at both ends, so the comment states it.

The header needs cstdint for the fixed-width types and core/Strings.h for StrOut. GroupRecord, SeriesRecord, SweepRecord, TraceRecord and Stimulation are forward-declared, so the tree headers stay out. TraceKindClass is a uint8_t alias; together with an index it names a trace and picks its display slot. The list functions take DialogRecord by reference, which presumably reaches the header through ModDialogUt.h. The amplifier callbacks, however, take DialogRecord pointers to match the existing amplifier functions. I still need to check that those amplifier functions match these pointer signatures exactly.

A test should pin down four things. With no amplifier installed, the list builders and Trace_to_TcKind_DialogUt run with the defaults and show no monitor entries. After installation, a voltage monitor on channel 1 maps to index 1, and a current monitor on channel 2 maps to index 2. SlotName_DialogUt yields the kind name for slot 1 rather than slot 0. MenuSelectionToAdcList_DialogUt round-trips with the entries AdcList_DialogUt builds, both with and without the "off" item.